Shared extraction brings in a second worker once an archive reaches 64 entries. For archives that size, the second worker's startup and its extra header reading cost more than it saves, so extraction gets slower. The second worker should only be used once it truly pays off.

Today kMinimumSplitEntries is 64. Its comment only counts the first worker's extra pass over the headers. That leaves out most of the cost. A second worker has to start (about 6 ms) and read every header itself. The first worker also reads every header again (3.4 us an entry) before it starts. Against that, the second worker saves half of the writing, about 66 us of CPU an entry on tmpfs. Per the bench/README.md figures, the fixed 6 ms startup alone needs a couple of hundred entries of saved writing to pay back, so 64 is too low. I am raising the threshold to 256 and rewriting the comment to give the whole cost-and-saving account, so the next person can check the number.

The SharedExtraction tests build archives of 100 entries. At 256 they would stay on one worker, and the two-worker cases would quietly stop testing what they are named for. They need 300 entries, which is above the new threshold. NamesThatMeetAndEncryptedEntriesKeepOneWorker also has to grow. Otherwise its "one worker" result would come from the size alone and not from the name clash or the encryption.